The microphone's echo cancellation and noise suppression cannot be switched off today. Users whose own hardware already cancels echo, or who want the raw microphone, need a setting that is on by default, is remembered between runs, and also applies to calls already in progress.

The client class keeps the settings it hands to each engine: silence threshold and timeout, RTP port range. SetActive creates a fresh engine and copies those values into it, and setters like SetSilenceTimeout store the value and also forward it to a live engine. Echo cancellation has no such setting, so the capture path cannot be told to stop cleaning the microphone. I mean to add it the same way: a getter, a setter that stores the value and forwards it when engine_ exists, and a member defaulting to true. SetActive copies it across with the others, so a newly created engine starts with the user's choice.

The engine interface gains the matching pair. The capture thread reads it from the call's engine on every frame, which is how a change reaches calls that are already running. A restarted engine must not fall back to on. A test should check that the value survives SetActive(true) and that it changes behaviour in the middle of a call.